The comments in TollwardEngine::apply do not explain the baseline rules well. It is unclear why an unmetered network drops the budget baseline and why a route-less pass keeps it. The per-app ledger hold in the unsampled, no-interface case has no explanation at all. Readers should be able to see these rules without tracing the logic.

Today, when the status has an interface but is not metered, apply calls forgetBudgetBaseline. When there is no interface, the baseline is left alone. The comment above that call only covers the no-route half, which it words as "the counters stay the plan's". It never says why an ordinary network drops the baseline, so a reader may think that call and the no-route case conflict. I want the comment to state both halves. An ordinary network's traffic belongs to no plan, so the baseline goes. With no route the baseline stays, and the first metered pass back on the same interface counts what moved since the last counted pass.

Further down, in the unsampled branch with an empty interface, ledger_->holdBaseline() has no note. It follows the same rule per app, so a short "Likewise for each app" makes the link. This is a comment-only change, so behaviour and tests are unaffected. I rewrite the comments rather than the logic because the code already does the right thing.